Display objects (functions, lights, text, registers, dynamic text, bars and trends, pictures) carry download-compile output such as the record bytes, the record length, text blocks and trend numbering inside the object itself. Clone has to clear these fields by hand, and Build overwrites the object's state. That compile output should be kept apart from the stored design, so that a clone is simply a copy of what the object stores.

Right now `record`, `recordLength`, the dynamic text's `usedTexts`, `usedValues`, `entrySizes`, `textBlock` and `textBlockLength`, and the trend's `trendIndex` and `trendCount` are all members of the objects. Each Clone has to drop them, and the tests check this by filling in fake record bytes and then asserting that the copy has none. I am moving that compile output into the compile step, which hands it back through `compile.Of(obj)`. `FillTextOffsets` and `RelocateText` will take that compiled entry as their first argument. Once that is done the objects have no such fields, so the "but no record" clone tests lose their meaning.

In this file I am cutting the record setup and the assertions about an empty record from the function copy test and renaming it to "CopiesTheStoredFields". What remains still checks `Written`, `hexValue` and `CanvasRect`. The other object tests need the same trim. For the dynamic text, the editText and editValue checks stay. The dynamic download tests will read through `compile.Of`.